When no serial port is open, board commands such as getting the config, downloading the config, setting the time, and typing into the terminal seem to do nothing. The user gets no feedback. Each command should print "Port is not open" in the terminal so the user knows why nothing was sent. A config download should stop at its first line instead of running on.

With no link open, the commands for kConfGet, kConfDownload and kTimeNow, and keystrokes typed into terminal_widget, probably just drop their bytes. Nothing is printed. The download is the worst case, because it may keep its worker running while every line goes nowhere. Sending to the board probably goes through one write path in the session. So the check for a closed port belongs there, where it reports once per attempt, not copied into each UI handler. The download worker should treat that failure as fatal on its first line and exit, not report once per line.

The test builds a Window with no simulation, so the port stays closed. It clears the terminal and fires all four actions. It waits until worker_running is false before sending the time command. Then it counts "Port is not open" in terminal_text and expects exactly four, one for each action. That count also pins down that the download stops after one message. Finally it asserts that the worker is no longer running.